When the throwaway-account test helpers are interrupted by a signal, they do not clean up fully. The signal handler tries to delete each live account once, so if a process of that account has not ended yet, or another test is holding the account files, the account stays behind. Temporary folders that the walk tests create are also left on disk, because their destructors never run. Some of these folders are made root-only. Interrupted runs should still remove the accounts reliably, along with any folders registered for cleanup, so the machine stays clean between runs.

Today the handler removeLiveAccountsAndEnd walks the liveAccounts slots. For each name it runs pkill -KILL -u and then userdel --remove, once each, through runFromHandler. That helper forks, execs, and waits through EINTR, but it returns nothing, so the handler cannot tell whether userdel succeeded. SIGKILL is delivered asynchronously. userdel can run while the account still has a process, or while another test holds the account files, and refuse. The comment I am adding says the normal removal path already deals with exactly this. The signal path is the one that gives up after a single try.

To fix that, runFromHandler has to report the outcome. I will make it return WEXITSTATUS when the child exited normally, and -1 otherwise. That covers a failed fork, a waitpid error other than EINTR, and a child killed by a signal. The handler then loops up to 20 times. Each pass repeats pkill, so stragglers get killed again, and then tries userdel. The loop stops on status 0, 6 or 12, which I read as gone, gone already, or gone without a home to remove. Between attempts it sleeps 100 ms with nanosleep, which a handler may call. I would rather keep pkill inside the loop than run it once up front, because a late fork by the account could otherwise slip through. The cap keeps a stuck userdel from turning Ctrl-C into a hang.

The second gap is folders. FirstHourWalk keeps a sudoFolder, and walkAsThrowawayAccount builds a QTemporaryDir base. Its permissions are narrowed so only root can list it, and the account's home sits inside it. A signal skips the QTemporaryDir destructors, so those trees stay behind. I will add a second fixed array, signalFolders, with maxLiveAccounts slots of 512 bytes each. Everything in it is plain storage, so the handler touches nothing that allocates or locks. After the account loop, the handler runs /bin/rm -rf -- on each registered path. Doing the folders after userdel matters, because a home inside base should be handled by userdel first. The "--" keeps a path from being read as an option.

Registering a folder works the same way as registering an account. rememberLiveAccount's slot logic becomes a template, remember, over the slot size, and rememberLiveAccount just forwards to it. I will switch the encoding from toUtf8 to QFile::encodeName, since these are filesystem paths; for account names it is probably the same on a UTF-8 locale. The public entry is ThrowawayAccount::removeOnSignal(folder, remove). It calls installSignalHandlersOnce first, because a folder may be registered before any account exists. The header needs the declaration with remove defaulting to true. FirstHourWalk then registers sudoFolder in its constructor and clears it in its destructor. For base, it registers the folder and clears it with a qScopeGuard, so an early ASSERT return also unregisters it.

Some edge cases stay as they are. A path of 512 bytes or more, or a ninth entry, simply does not fit and is not registered, with no warning. The size check leaves room for the terminator. All slots share liveAccountsLock while being written, but the handler reads them without it. A signal in the middle of a memcpy could therefore see a partial path. I accept that for test cleanup.

A test should fork a child that registers a temporary folder with removeOnSignal and raises SIGTERM. It should then check that the child ended by that signal and that the folder is gone, and also that a folder unregistered before the signal survives. Checking the userdel retry needs root and a real account, and probably belongs with the existing account tests, if they run as root.